Showing a tool's results is slower than it needs to be. Every displayed value is formatted, and each call walks the format code and suffix with general C string routines several times. The formatted text must stay exactly the same: fixed decimals with the code's suffix, and an exponent form when a number is too wide for the narrow field.

There is also a correctness problem in Calculate. When a caller passes a result buffer with no capacity, the result copy is still taken from that buffer, which was never written or terminated. The copy should come back empty in that case.

FormatValue runs once for every value shown. Today it compares the format code against "date" and then against each entry of kFixedCodes using std::strcmp. It then calls FormatNarrowFixed, which does three things through library calls. It measures the suffix with std::strlen. It copies the fixed text together with its terminator using std::memcpy. Finally it appends the suffix with std::strncat, and that call runs std::strlen over the output again to find its end. So one formatted value scans the same few bytes several times. The cost is small for each value but it adds up across a results view. Other hot paths, such as the expression reader and the decimal reader, are getting similar treatment at the same time.

My plan is to measure the suffix once with a short loop, and to keep the length of the digits as I build them. In the fixed branch I already have the length from FormatFixed, so I copy only the digits and leave off the terminator. In the fallback branch I take the return value of FormatGeneral as the new length. It ends in CopyOut, so it probably returns the count it wrote, but I want to confirm it does not return the length it would have needed. After that I append the suffix characters directly, with a guard against kNarrowValueCapacity - 1, and write the terminator once. The bounds still hold on their own. The fixed branch is only taken when length <= room, and room already leaves space for the suffix. The general branch gets a capacity of room + 1, so its text also leaves space for the suffix. The guard is only a backstop.

For the code comparison I use a small SameCode helper instead of strcmp. It walks while the characters match and the code has not ended, then compares the characters where it stopped. Because of that, a prefix such as "dat" or a longer code such as "dates" does not match "date". Unknown codes still fall back to two decimals and no suffix.

The Calculate problem is separate and more important. It starts by blanking resultText with CopyText(resultText, resultCapacity, u""). With a capacity below 1 that write probably does nothing, so the buffer is never terminated. Both the report path and the expression path then call CopyText(resultCopy, ..., resultText), which reads that unterminated buffer. I considered guarding each call site by hand. A small ProducedText helper that returns u"" when resultCapacity < 1 puts the rule in one place and covers both return points. It also handles a null result buffer passed with zero capacity. I will check that no other caller of CopyText copies from a buffer the caller supplied under the same assumption.

The rest of this file is line reflow from the wider formatter width: the DaysFromCivil comments and the Calculate and RunReport argument wrapping. None of it changes behaviour.

Tests should pin down FormatValue output for every fixed code with its suffix, for "f2", for an unknown code, and for near-miss codes like "dat". They should also cover a value large enough to fall into exponent form with a suffix still attached, and confirm the output never exceeds the narrow capacity. For Calculate, one test should use resultCapacity of 0 with a positive resultCopyCapacity and expect an empty copy, on both the report path and the normal path. Another should check that the copy matches resultText when the capacity is ordinary.